When a DAT command such as the window one (add or delete) is missing its TWWC_ value or gets an unrecognized one, the hint prints as a misuse error, with a leading empty line. These are usage hints, and they should read as one plain line of usage text, with no blank line before them, the same way across all the DAT commands.

Today DSDatWindow reports a missing or unknown TWWC_ word through DatMisuse. Its header comment says it emits an empty line and then one line of misuse text. A line like "must specify a TWWC_ value..." is a usage hint, not a misuse frame, so the extra blank line is wrong here. I want a sibling to DatMisuse with the same printf-style signature. It formats into a 1024-byte buffer, logs the text through TWAINLOG without the empty line, and still returns TWRC_FAILURE, so callers keep the same return value.

I am not changing DatMisuse itself, because it still serves the framed messages. That lets those callers stay as they are. The new function goes into the class declaration with the format attribute, so printf checking keeps working. The same swap applies to the other DAT handlers that print usage lines: user interface, pending xfers, calibrate, identity, image layout, image info, native xfer and setup file xfer. A test should check that a window command with no TWWC_ value, or with an unrecognized one, produces exactly one log line with no blank line before it and still returns TWRC_FAILURE.